When a callback asks for a redraw, the redraw currently also runs queued timers, deferred calls and other posted work. That starts another callback, or the tick, inside the one that asked. A redraw should only flush pending layouts and repaints and leave everything else for the normal loop.

QtHost::process_draw_events currently calls QCoreApplication::processEvents with ExcludeUserInputEvents. That only keeps out input. Zero-length timers, socket notifications and deferred calls posted through korvel::platform::post_deferred_call all still run there. The divider asks for a redraw before its bus traffic, so a pending timer or deferred call can fire in the middle of that callback. It re-enters code that is not written for it, including the tick.

A redraw only needs two kinds of posted events: the layout requests and the update requests. I'll replace processEvents with two sendPostedEvents calls, LayoutRequest first, because layout can schedule repaints, and UpdateRequest second. That flushes exactly those events and nothing else, and it needs the QEvent include.

I'll add a test that queues a zero-delay QTimer::singleShot and a deferred call, then calls ProcessDrawEvents and asserts that neither ran. After settle(), the timer must have run. Whether the deferred call also runs in settle() probably depends on how it is dispatched, so the test should only assert the timer afterwards.